Screen reader users cannot use the main window properly. The type buttons have their caption hidden under a list entry, so they are announced without a useful name. The drawing area for the coordinate system gives no spoken account of what it shows. Both should get meaningful accessible text so the tool is usable without sight.

Right now legeTypAn creates a QPushButton for each type, places it, gives it a pointing-hand cursor and shows it. The visible caption sits underneath a list entry, so the accessible name assistive tech reads is probably empty or meaningless. ZeichneKoordinatensystem shows and updates IEbene and then paints it through ZeichneEbene. Since that is a painted image, a screen reader gets nothing from it. I could try to expose the list entry text instead, but the button is the control that actually takes focus. So I set setAccessibleName on each knopf with a name derived from Typ. For IEbene I set setAccessibleDescription from the current Modus and VorgTyp.

I refresh the description on every redraw so it follows changes of mode or type. The name and description builders live in other modules, TypKnopfName and Ebenenbeschreibung, and both need includes. Tests should check that every TypKnopf has a non-empty accessible name. They should also check that IEbene's description changes when Modus or VorgTyp changes and ZeichneKoordinatensystem runs again.